Running `rivo800-tool edit --help` shows only the one-line usage "edit IMAGE OUT|--dump [open parameters] OPERATION...". It never says which operations exist, what arguments each one takes, or which open parameters may come before them. A user who wants to script a batch edit has to leave the tool and read the manual page. The help for `edit` should list every operation with its argument synopsis, in the same words the manual page and the CLI document use. It should also name the options that go before the operations, so the help alone is enough to write a command.

The edit command is registered as a prefix command with extras allowed. CLI11 therefore never learns about the operations. They are looked up by name through FindEditOperation at run time, and each operation consumes its own words. Because of that, the help CLI11 builds for `edit` holds nothing but the description string with its one usage line. UsageText repeats the same usage when something goes wrong. The real vocabulary, from delete and insert through to apply-order, lives only in the registry and in the documents.

I can't make CLI11 describe the operations as options or subcommands. They are positional words, and some take a variable number of arguments: set-channel's FIELD=VALUE..., the optional flags of copy-from and rename-replace, and "close|keep" alternatives. Modelling them in CLI11 would fight the prefix-command design. I'll write a plain-text footer instead and attach it with cmd->footer. The footer holds the synopses as a fixed table of strings in the same order and wording as the manual page and docs/cli.md. Building the text from the registry alone is not enough, because the registry knows names but not argument shapes. The operations' own files could each carry a synopsis, but that would spread the help text over many registration sites. One table next to the help is easier to hold against the documents.

The footer has two parts. First comes a sentence on what may precede the operations: --dump in place of OUT, plus the open parameters --lnb-low, --lnb-high, --sat-a, --sat-b, --sr-ini, --sr-set and --symbol-rates. Then comes a heading saying the operations run in the order given, with one indented line per synopsis. The prose goes through Tr so it can be translated. The synopses themselves stay untranslated, because they are command syntax that users type. copy-from's synopsis is long, so I'll split its string literal across lines. It must still print as one line.

A static table can drift from the registry: an operation could be added without a help line, or a line could name an operation that no longer exists. To hold the three together I'll expose EditOperationNames() in the tool's registry code. It returns the registered names in alphabetical order, which the map order gives for free. A test can then compare that list with the first word of every synopsis, and also with the operation names in the manual page and docs/cli.md. The test should check that the two sets match exactly, not just that every name appears somewhere. The help table is in document order, not alphabetical, so it should compare after sorting. It is also worth checking that `edit --help` output really contains the footer lines.

While here I'll reflow the long ToolError calls in this file to the narrower line width the neighbouring files are moving to. I'll also add the <string> include the new helper relies on. Neither changes behaviour.

One thing I still need to check: whether CLI11 prints the footer for `edit --help` given prefix_command. If the prefix mode passed --help through to remaining(), RunEdit would report it as an unknown operation instead. A help test would catch that.